Forms that hold a tab control cannot be shown in the Windows build today. Opening one fails with an error saying the window holds a control this build cannot show yet. Tab controls should work like the system's own dialogs. Each page shows only its own controls, and frames may sit on a page. The control is sized to fit its largest page. Ctrl+Tab and Ctrl+Shift+Tab turn the pages. Without this, any form laid out in pages is unusable, so the form has to be redesigned or the program cannot run on Windows.

The grid layout keys everything by container today. `arrange` measures the grid whose container is nullptr, meaning the form itself. `measure` collects every binding whose control's `container()` equals the one asked for, and recurses into each container binding to size its contents plus padding. `place` walks the same grids, positions the windows, and then recurses into a container at its cell's top-left plus padding. A frame's children are siblings of the frame inside the form window, so one grid per container is enough.

A tab control breaks that assumption. Its children share one container but belong to different pages, and in the Win32 model each page is a window of its own. The rest of the work is being set up elsewhere. `makeBinding` will pick a parent through `parentFor`, so a control on a page becomes a child of that page's window. `WinBinding` gains `pageCount`, `pageWindow` and `pageOrigin`, and the window routes WM_NOTIFY and Ctrl+Tab. The layout has to catch up, because lumping all pages into one grid would stack every page's controls together. It would also give them coordinates relative to the form, not the page.

So I key grids by a place: the container plus a page index, with -1 meaning "no pages". A small `sitsIn` helper decides membership. It matches the container, and when a page is given it matches `tabPage()` clamped to at least 0. A control whose page is negative or unset then falls onto page 0 instead of vanishing. With a page of -1, membership is exactly the old container test, so frames and the form top level behave as before.

I considered teaching `measure` and `place` themselves about pages. Instead, the container-specific work goes into two helpers, `measureContents` and `placeContents`, called where the recursion used to be. With `pageCount()` of 0 they do what the old code did: measure the single grid, and place it at the cell's top-left offset by padding. A tab control is measured page by page. I take the largest width and the largest height independently, so the control fits every page even when no single page is both widest and tallest. Padding still comes from `padding()` in `measure` and is added on top of the inner size. For placement, every page starts at `pageOrigin(metrics_)` and ignores the cell's position on the form, because the page window already sits inside the tab control. That origin should match the padding the tab binding reports. The binding needs checking on that, since a mismatch would clip or shift the contents.

Some edge cases. A tab control with pages but no controls measures to zero and falls back to its preferred size. A frame on a page works because its own children are measured with page -1 under the frame, and `parentFor` puts them in the page window too. The grids map now needs a key type that orders or hashes a place. The header must declare `Place`, the new helpers, and the changed signatures. Nested tab controls recurse naturally.

A test should cover a form with a two-page tab control whose pages differ in width and height, and check that the control's size covers both maxima plus padding. It should check that each page's controls get page-relative positions starting at the origin, and that a control with no page lands on page 0. A frame-only form should lay out exactly as before.